Quorvane can already show a hint for the selected tool's hand and statistics on its play. It cannot show the general strategy chart, though: the ordered list of holds a player learns for Jacks or Better. Someone who wants to learn the game, not only get the best hold for one hand, has nowhere in the app to read it. I'd like a "Strategy chart" item under the Help menu. It should open a window with the even-deck chart at five coins. The window should also say that this machine deals the 2C and AS half as often, and point to where the machine's own chart can be printed.

The advice code keeps a window slot per view (hintWindow, statisticsWindow). It opens each one through OpenAdviceWindow with a class name, title and a size argument, then fills it with ShowText. The window procedure clears the matching slot when a window goes away. HandleAdviceCommand dispatches CmdHint and CmdStatistics. A chart view fits the same pattern. It needs a chartWindow slot, a QUORVANE_CHART_CLASS define and a CmdChart command (1202) in the header. It also needs a Help menu entry in BuildMenu, and the header comment on HandleAdviceCommand should list the new command. The window class probably has to be registered wherever the other two are, and I still need to check that.

The chart itself comes from DeriveStrategyChart in the engine's strategy_chart header, rendered with ChartText. The hint and statistics text change with play, but the chart doesn't, so I compute it once and cache the string in the Advice struct. For the machine I'd pass the machine's deck weighting. That derivation takes seconds, which is too long for a menu click, so I pass nullptr for the even deck, with 5 coins, and add a closing note saying that vp-analyze --chart --machine prints the machine's own chart.

Edge cases come next. Tables() may return null, or the derivation may fail. In either case I store a short message saying the chart could not be worked out for lack of memory. Because that message is cached, later clicks won't retry, and I accept that. Reopening the window should reuse the cached text rather than derive it again. A test should pin down a few things. CmdChart returns true and opens the window. The text starts with the "Hold the first line" heading and contains the chart. A second open doesn't recompute. Destroying the window clears chartWindow.